Preference files are matched case-insensitively on group and key names, and every parse and every lookup runs full Unicode case folding on each name. Almost all names are plain ASCII, so this costs more than it needs to. Lookups should get cheaper while staying exactly as case-insensitive as now, including for non-ASCII names such as "Ärger" or a group "[Ü]".

Right now `PreferenceFile::Parse` folds each section name and key with `toCaseFolded()` before inserting it into `firstSection_` or a section's `firstIndex`. `section()` and `value()` fold the queried group and key the same way. That is correct, but full case folding is heavy for what are nearly always ASCII identifiers. I plan to add a small helper in the anonymous namespace. It lowercases A–Z by adding 32 while it walks the string. The moment it meets a code unit of 0x80 or above, it falls back to `toCaseFolded()` on the whole string. The stored side and the queried side must produce the same folded key. I use this one helper in all four places, parse and lookup, so they cannot drift apart. For pure ASCII, the simple lowering matches what `toCaseFolded()` gives. Surrogate halves are at or above 0x80, so they take the fallback too.

The current tests only use ASCII names and build query strings with `fromLatin1`. That means nothing checks the non-ASCII fallback. I'll add cases with a UTF-8 BOM so the file decodes as UTF-8. One checks a key "Ärger" found by "äRGER", and one checks a group "Ü" found by "ü". The lookup loop has to switch to `fromUtf8` so these multi-byte queries decode properly. The ASCII cases are unaffected by that switch.